The recorder can only capture the whole screen or the active window. Users want a Region choice: drag out a rectangle and record only that. If they cancel the drag, nothing should be recorded, and they should be back at the tool window ready to press Start again. The choice should be offered again on the next run. Separately, if the stop hot key (Ctrl+Alt+S) is held by another program, users only get a warning and learn of the problem when they try to stop. They should be able to pick another key at startup, and that key should be kept for later runs.

The form is gaining a Region radio button, a region picker that Start consults, and a way to choose a replacement hot key when registration fails. The last capture choice and the chosen key are kept in the desktop's settings store. This scenario file drives the recorder through a simulated desktop. Each entry in kCases has a name, a config factory such as Lively(), a script lambda that schedules clicks and dialog answers, and a check lambda. Nothing in the table covers any of these paths yet, so I am adding cases next to the existing hot key ones.

For the region, the case that matters clicks RdoRegion and queues a rectangle answer for the picker, then starts and stops. The check goes beyond "a file was saved". Every grab in r.Grabs must carry exactly TScreenRect{10, 20, 90, 120}, because a region applied only to the first frame, or dropped after a segment rolls over, would still produce a valid movie. I also want at least one grab, with ASSERT_FALSE, so the loop cannot pass when it has nothing to check. The settings store should read "Capture" = "Region" afterwards. The form writes that value when RdoRegion is clicked and reads it back in FormCreate. Checking the store is the direct evidence here, since a second process start is not part of a single run.

Cancellation has its own edge. I queue two picker answers in order: std::nullopt, then a 64 by 64 rectangle. Then I click Start at 500 and again at 1500. The first Start should consume the cancel, reset Recording and show the tool window again. If the form left Recording set, the second click would be ignored because of the early return in ImgBtnStartRecordClick. The check pins this down: the first grab happens no earlier than 1500 ms, and it uses the second rectangle. That shows nothing was captured after the cancelled drag and that a stale region was not reused. CaptureRegion is reset at the top of each Start, so the second rectangle should be the one recorded.

For the hot key, I set c.HeldHotKeys to the default THotKeyChoice so that registration of the default key fails in FormCreate. I answer the HotKey dialog with Ctrl+Shift+R, start recording, and press Ctrl+Shift+R at 3000 ms. From there the normal stop path follows: the Paused dialog gets kPausedStop, the Question gets kIdYes, and the save dialog gets the output path. The case proves three things. The new key actually stops the recording. The dialog was shown exactly once, because the replacement key registered on the first try. The store holds "HotKey" = "Ctrl+Shift+R", which FormCreate will parse and use on a later run when no key was passed in.

I chose to extend the table rather than write separate TEST_F bodies. These scenarios fit the same script-and-check shape as their neighbours and reuse ExpectSavedRecording. The simulated desktop has to support queued region answers, a HotKey dialog answer, held keys in the config, and a settings store readable through SettingsStore(). I still need to look at whether all of that exists there or needs adding alongside.

While in the file, I am breaking two over-long assignments of the segment body file name in the RecorderFiles tests. That change is only line wrapping; the expression itself stays as it is.